Creating a durable file in a spool directory is slow once the directory holds thousands of files. Every create resolves both the final and the temporary name against the host filesystem case-insensitively, even though both names are new and cannot exist yet. The write path should cost about what the write itself costs, not a directory scan per name.

Right now DurableFile::Create passes both final_path and temp_path through NativePath. As I understand it, NativePath does a case-insensitive lookup of each path component. For the directory part that lookup is needed. For the leaf name it is wasted work, because the temp file is opened with O_EXCL and the final name is one we are about to make. With thousands of spool files, searching for names that don't exist means walking the whole directory, twice per create.

The fix is to resolve only the directory and attach the base names exactly as given. I'll add BaseName, which splits on the last '\\' or '/', and NativeDirectoryOf, which runs NativePath on the directory prefix, keeping its trailing separator, and appends '/' if the result lacks one. A bare name gets an empty directory. The directory is resolved once, from final_path, and temp_path's base name is joined to it. That assumes both live in the same directory, which the rename already requires, so I'll say so in a comment. Resolving each full path differently would just bring the cost back.

Error text still uses the temp_path the caller gave. Tests should cover a bare name, a path with a backslash separator, and a directory whose native case differs from the case given. The timing of spool sends may shift a little, so a burst test probably needs to allow the final "." line to go out as a separate send.